A screen reader reading the help window cannot name the function list or the description box, because they sit under a long group-box title with no label of their own. Each needs a short spoken name. Touched sources should also follow the project's usual formatting.

The help dialog takes its list (IDC_FUNC_LIST) and description (IDC_FUNC_TEXT) straight from BuildCaptionedDialog, and nothing gives them an accessible name. Each only sits under a group box whose title is too long to serve as a name. I'll give them short fixed names in the dialog's constructor, "函数" for the list and "函数说明" for the description. Setting them right after the controls are looked up keeps them next to the code that builds the dialog. The window-access tests need a case that opens help via OnHelp, checks that HelpWindow() is not null, and pins both names through the control ids.

In this placement test file nothing changes in behaviour. I'm only tidying it while I'm in these sources. The QTest include is out of alphabetical order after QTextDocument, so it moves up between QPushButton and QTextCursor. The "no room beside the full window" entry in the HelpWindowPlacement table is wrapped unevenly, so I'll put one field per line. Its description, the full window, the nullopt previous position and the expected {795, 247} stay exactly the same, so every placement expectation holds as before. Other files get the same kind of reflow.